A few lines in the inflate tests and the decoder run past the project's line-length limit. That makes the formatter flag them and makes review harder. They should be wrapped to fit the limit, and their behaviour must stay exactly the same.

In StrictRulesRefuseWhatZlibRefuses, the EXPECT_EQ that compares pdf::Inflate(damaged, pdf::kNoOutputCap, pdf::InflateRules::Strict) against *expected sits on one long line. That line overflows the column limit the rest of the file keeps to. The fix is to break it after the first argument and align the continuation under it, so the streamed "at " << at message still attaches to the same assertion. I am not restructuring the if/else or pulling out a helper. The goal is formatting only, and a wider rewrite would blur the test's intent.

The same problem appears in two other places. In the dynamic-header strict check in the decoder, I split the condition after mStrict &&. In the ZlibOf test helper, I write the Adler-32 trailer as a shift loop that pushes each byte, from the high byte first down to the low byte. The existing test run is the check, because the assertions themselves do not change.